Some Ogg Vorbis files crash the game when they are opened for streaming: libvorbis accepts certain setup headers and then dies dividing by zero. Streaming such a file should instead fail cleanly, with a message saying it can't be played, and not take the process down.

OggStream::Open reads the whole file into fileBytes, points the memory-file state at it and hands it to the vorbisfile callbacks. Whatever libvorbis accepts goes straight into decoding, and some setup headers it accepts end in a division by zero inside the library. A try/catch around the open can't help with that. The headers have to be rejected before libvorbis ever sees them. The music loader needs the same guard, so I'm putting the header validation in a shared check. It takes a byte span here and a stream in LoadOgg. That keeps the rule the same for both paths and avoids patching each caller on its own.

Since the bytes are already in memory, I run CheckVorbisHeaders on fileBytes right after the memory file is set up and before the callbacks are assigned. On failure I call Fail with "Can't play Ogg file: " plus the reason. Fail already releases the stream before it throws. Valid files must pass unchanged. A test should open a crafted Ogg file with a bad setup header through OggStream, expect the error rather than a crash, and confirm that a good fixture still streams.